The MP3 info class still names its private members in Hungarian style, with prefixes such as m_str, m_n and m_b. The accessors like Title(), BitRate() and IsValid() already read as plain words, and the rest of the code base is moving away from type prefixes. Inside this class the prefixes now mislead. For example, m_strBitRate is not a std::string but an optional Text, and it sits beside an int32_t m_nBitRate. The members should be renamed to plain lower-camel names that say what each one holds. Behaviour and the public interface must not change.

The class keeps its state in members named with type prefixes: m_strPath, m_bHasLyrics, m_nFileSize, m_nBitRate, and a run of Text members such as m_strTitle and m_strUserUrl. Text is std::optional<std::string>, so the "str" prefix no longer describes the type. The public accessors have to map each plain name onto a prefixed one, and a reader has to translate in their head every time. This change is purely about naming. Nothing about parsing, defaults or state should differ afterwards.

The awkward part is where dropping the prefix makes two names collide. BitRate() returns the int32_t m_nBitRate and BitRateText() returns the Text m_strBitRate. Without prefixes both would become m_bitRate. The same clash happens for Year()/YearNumber() and Track()/TrackNumber(). I resolve each one by following the accessor names, which already tell the pairs apart. The texts for layer, version, channel mode and bit rate become m_layerText, m_versionText, m_channelModeText and m_bitRateText. The integer year and track become m_yearNumber and m_trackNumber. The tag strings keep the bare names m_year and m_track, because Year() and Track() return those. With this rule every member lines up with the accessor that exposes it, which also makes later greps simpler. The booleans lose their b and read as m_valid, m_hasLyrics, m_hasV1Tag and m_hasV2Tag.

I could have left the prefixes and only fixed the misleading "str" on the optional members. That would leave the class in a mixed style and keep the translation step for readers. A full rename of the private section costs little because nothing outside the class can touch these members. The accessor signatures stay exactly as they are, so callers see no difference.

The header holds the declarations, default initialisers and inline getters. Every use in the source file has to follow: ResetFields, Clear, Open, ReadHeader, ReadTexts and any helpers there. ResetFields is the one to read carefully. It resets the sixteen Text members through a pointer list, placed between the chained integer and boolean resets. The list must still name all sixteen optionals, including the four "Text"-suffixed ones. m_yearNumber and m_trackNumber must reset to 0 and m_fileSize to -1, matching the initialisers. I keep the comments on bit rate, VBR average, effective bit rate and playing time attached to the renamed fields. I keep the declaration order too, with m_valid last, so layout and initialisation order do not change.

The risk is a swap between a Text and its integer twin, for instance writing the formatted " kbit/s" string into the wrong member. That will not compile, because assigning a string to an int32_t fails, so the compiler catches most mistakes. Swaps between two Text members would compile silently, so I check those by eye. ReadTexts probably sets both m_year and m_yearNumber from the v1Year argument and the tag frames, and that part still needs a careful look. A final search for the old m_str, m_n and m_b names should come back empty.

Existing tests should pass without edits, since they go through the public accessors. If coverage is thin, a useful test opens a known file and checks that BitRate() and BitRateText() agree. It should check that Year() and YearNumber() describe the same year, and likewise Track() and TrackNumber(). It should also confirm that after a failed Open every Text is empty, FileSize() is -1 and IsValid() is false.